Copying a palace's stars into a frame on the period pages relies on shared mode and palace-number fields in the theme results. Callers and tests have to set and reset these by hand, and forgetting one leaves later drawing wrong. Drawing a copy should depend only on explicit arguments, with no hidden state left behind.

Right now DessinePalais reads ctx.theme.ModeCopiePalais to decide whether to paint the background and the frame or to draw only the copied texts. DessinePalaisPeriode sets that flag to true, juggles NumPalaisCopie around the call, and clears the flag at the end. The star tracer then uses those same fields to note the inspector zone against the source palace. This is order-dependent state in a structure meant for results. The tests show the cost: they must toggle the flag themselves, and one even asserts it was reset. An early exit from DessinePalaisPeriode would probably leave it set.

I'll give DessinePalais a `copie` parameter and remove both fields from ResultatsTheme. The source palace belongs on the star record, not in global state, so AstreInscrit gets a palaisCopie that is 0 outside a copy. NoteZone then uses it when it is non-zero. CopieAstre probably has to fill palaisCopie, which still needs checking. Every caller has to pass the flag: the period page passes true, and the theme page presumably passes false. Tests should pin three things. A copy draws no rectangle. The copied stars keep palais as the frame and palaisCopie as the theme palace (5 in the calendar test). The inspector zone points at palace 4.